In XY diagrams, when value labels are visible, the label for a point at the very top of the value axis lands on top of its bar or is cut off. That is because the plot leaves only half a line of text above the axis top. Labels should always sit fully above their bar, even for the highest value.

LayoutXY places the plot rectangle's top at frame.top + kMargin + textHeight / 2. That half line is enough for the top tick label, which is centred on its tick. A value label, though, is drawn above the point. When the value equals the axis maximum, the bar's top sits on plot.top, so the label has no room. It then overlaps the bar or sticks past the frame. The fix is to reserve headroom before computing plot. I start from the existing half line, then go through every series whose View.ValueLabels.Visible is set and take the largest measured height of its label font plus a small gap. I measure with fonts.Label using the series' size and bold flag, on "Ag" so ascenders and descenders both count. Diagrams with no series whose labels are visible keep the old spacing.

I could shift only the clipped label instead. That would push it off the plot or onto the bar, so growing the top margin is simpler. The test should use a value that is the top of the axis, such as 60000, and assert each label's bottom is at or above its bar's top.